Two lines in the traffic benchmark are longer than the project's line-length limit: the spawn position assignment in spawnTraffic and the snprintf call in leavingRows. Rewrap them so the file conforms to the formatting rules the rest of the code follows, with no change in behaviour or output.

In spawnTraffic, the assignment of design.position builds a hostsim::Vec3 from the car index on a single line that runs past the column limit. In leavingRows, the std::snprintf call puts the buffer, its size and the long format string all on the opening line. Both lines would be reflowed by the formatter, so I fix them now to keep the file stable under it. The same sweep is probably rewrapping long lines in the test files as well, such as the count_if lambda in carsLeaveWhileOthersCrash.

For the position, I break after the equals sign and keep the Vec3 expression intact on the next line. For the snprintf call, the format string is too long to share a line with the other arguments, so I give it its own line, aligned with the remaining arguments. The format string's text, including its %u and %d specifiers, stays exactly as it is, and so does the 160-byte buffer. The row names and values passed to bench::row don't change either. No new test is needed; the benchmark just has to build and produce the same rows as before.